When a drawing is opened in the atelier, it always gets a fixed 20 dots, even for something as simple as a house. The atelier should propose a dot count that suits the drawing, put it in the count control, and tell the user what age the puzzle fits, e.g. "dès 3 ans".

Today, opening "maison.svg" always produces 20 dots, as the test expects. That count ignores the drawing, so a simple house makes a connect-the-dots puzzle harder than a young child can manage. I want the atelier to work out a proposed count from the drawing, store it in its state as proposedCount, generate exactly that many dots, and set ScrBNombre to the same value so the control and the dots never disagree. It should also write advice in lblConseil that names the target age. I am not just lowering the constant, because a new fixed number would be wrong for busier drawings.

The test should not pin an exact number, since the heuristic may be tuned. It should check that the house gets at most 12 dots, that the dot count equals proposedCount, that ScrBNombre shows the proposal, and that the advice mentions "dès 3 ans". The name "Maison" and the 704×560 picture stay as they are. The booklet tool test is probably affected as well: its strict check now expects "Apparences/Crayons : OK", so its output or demo content needs a look too.